kobrex on Windows extracts members whose names Windows does not keep as written. A trailing full stop or blank is dropped, so "x." overwrites x. A device name such as CON or "aux .h" opens the device. Characters like ? or | are refused late. kobrex-pack already warns about such names, but by its own rule. On Windows, kobrex and kobrex-list should refuse such a member before anything is made for it. kobrex-pack should report by exactly the same rule, so the file written is always the one its line names.

WindowsObjection scans a component on its own. It rejects control bytes and any of <>:"|?*, and skips the byte after a lead byte even when that byte is not a valid trail byte. Then it looks at component.back() for a full stop or blank. Last, it folds the stem before the first '.', trims trailing blanks, and compares it with CON, PRN, AUX, NUL, COM1-9 and LPT1-9. That rule lives only here, so the extractor has nothing to refuse with, and two copies would drift apart.

I am putting one component rule, FindWindowsNameProblem, next to IsConfinedMemberName in the member code. It returns a problem kind and a position: the offset of the refused character, or the device name's length. IsMemberNameAllowed applies it to every component when kWindowsFileNames holds, and kobrex and kobrex-list decide with that. WindowsObjection becomes a switch over the kinds and keeps its message texts. The device message folds the leading `where` bytes with FoldCase, as it folded the stem before. Returning a kind rather than a string keeps wording out of the shared code, and the position lets each caller name the character.

The shared rule tightens double-byte handling. A lead byte is skipped only when a real trail byte follows, and the end check applies only when the last character is a single byte. Tests should pin these cases: "x.", "a. ", "x..y"; devices in any case, with extensions and blanks before the dot ("aux .h", "PRN  . .txt"); non-devices "COM0", "LPT10", "CONSOLE", " CON" and full-width ＣＯＮ. They should also cover the '|' trail byte of ポ and the offsets of refused characters. Whole names need testing too, such as "dir\\con\\f" and "sub.\\f". A command-line test should show these refused on Windows and written as ordinary names on Linux.